When the bridge server masks a secret inside an error message, it keeps the original spacing around the equals sign, so "api_key = secret" comes back as "api_key = [masked]". Results already come out as "password=[masked]". Errors should use the same compact "key=[masked]" form. The HTTP error body and the audit log should match each other and the results.

Today the masking applied to error text appears to keep whatever whitespace surrounds the separator between a secret key name and its value. For the failing tool, the 400 body and the audit entry for quarn_failing both contain "api_key = [masked]". The masked result for quarn_secretive already shows "password=[masked]". I want one canonical output so that downstream consumers and log greps see a single shape. That probably means the redaction pattern should match optional whitespace around the separator and emit the key, "=" and "[masked]" with no spaces, instead of keeping the captured separator. I still need to check whether results and errors share one masking routine or have two. Either way the normalization should live in one place so they cannot drift.

Edge cases: the secret value "abc123" and the token must still never reach the audit log. The newline between "login failed" and the key must be kept. The test in ResultsAndErrorsAreMaskedSortedAndAudited should pin the compact form in both the error body and the audit record.